The node tree control can only run against its recording or null host, so it cannot be used on a real window. Its host interface asks for partial invalidation, scrolling the contents, switching redraw off and on, id-based timers that come back as WM_TIMER, mouse capture that lasts past a button release, and the cursor position. Our window control cannot do any of these today. We want the tree to run on its own widget, painting only the damaged area and getting its timers back. The windowed controls need these capabilities, working in client coordinates.

Right now TWinControl has only whole-widget Invalidate and Update. Painting goes through paintInto, which sets paintCanvas_, performs WM_PAINT and paints the children. bridgeEvent handles paint and input events, but timer events are not handled. The node tree talks to an INodeTreeHost, and a window-backed host can only forward its calls if the control offers the same operations. So TWinControl needs a small set of Win32-style methods. The host will be a thin layer of one-line forwards, with scroll bar state kept in the host for now.

Coordinates are the main trap. Callers think in client coordinates, but the widget's origin is offset by clientOffsetForChildren. Partial invalidation, the scroll clip, the recorded paint rect and the cursor position all have to add or subtract that offset. A null rect means the whole client area: update() for invalidation, and ClientRect() as the scroll clip. PaintRect should give the real damaged area only while WM_PAINT runs. So I record the QPaintEvent rect, translated to client coordinates, when the paint event arrives. An inPaint_ flag is set around the Perform in paintInto and cleared on the exception path as well. Outside painting, PaintRect returns the full client rect.

For timers I could give each id its own QTimer with a lambda. Using the widget's own startTimer is lighter, though, and it delivers QEvent::Timer through the same bridgeEvent we already filter. Qt picks its own timer ids, so I keep a std::map from our uintptr_t id to the Qt id. On a timer event I look up which of our ids owns the Qt id and Perform(WM_TIMER, id), so the message goes through WndProc. Timer events we don't own return false, so Qt keeps handling them. SetTimer calls KillTimer first, which makes setting a running id restart it. The milliseconds are clamped to INT32_MAX for startTimer's int. A zero return from startTimer means failure, and then nothing is recorded. KillTimer on an unknown id does nothing. Without a widget it only drops the entry.

Capture sets captureSet_ and the existing mouseCaptured_. It grabs the mouse only when the widget is visible, because grabbing an invisible widget is not useful. ReleaseCapture does nothing if capture was never set. It releases the grab only if QWidget::mouseGrabber() is this widget, so a grab owned by something else is left alone. SetRedraw maps to setUpdatesEnabled, and turning updates back on repaints the window. RedrawOn reports false when there is no widget. ScrollWindow returns early with no widget or a zero delta, and otherwise uses QWidget::scroll, which repaints the uncovered strip.

Other pieces change with this. The header needs the new members and <map>. TBaseNodeTree overrides WndProc to turn WM_TIMER into TimerFired and gains a way to switch to a window host. The tree's vertical and horizontal scroll bar updates share nearly identical code, so I fold them into one UpdateScrollBar helper that returns the clamped offset.

Tests should check several behaviours. A set timer delivers WM_TIMER with our id in WParam. Resetting the same id leaves a single running timer, and killing it stops delivery. TimerRunning tracks both. PaintRect inside WM_PAINT equals the invalidated client rect, translated back from the widget offset, and is the full ClientRect outside painting. Capture flags follow SetCapture and ReleaseCapture. The shared scroll bar helper should give the same offsets for both axes as the two old functions did.